The tree view lets the user select only one node at a time. Ctrl-clicks and Shift-clicks act like plain clicks, and a node's Selected state only means "is the focused node". Forms moved over from Delphi also expect the published MultiSelect and MultiSelectStyle properties, plus Selections and SelectionCount, and these do not exist.

The tree should support several selected nodes:
- Ctrl toggles a node in or out of the selection.
- Shift, with a click or an arrow key, selects a range.
- The range can be limited to the nodes shown and to siblings.
- Every selected node is painted highlighted.
- Deleting nodes or turning the feature off leaves a consistent selection.

Today `FSelected` is the whole story. `SelectNode` returns early when the node is already selected, asks `CanChange`, moves `FFocused`, invalidates and calls `Change`. `NodeState` and the selected-image choice in `DrawNode` both compare against `FSelected`, and `TTreeNode::Selected` does the same. `HandleLButtonUp` ignores the modifier keys in `WParam` and calls `SelectNode`. The keyboard lambda in `HandleKey` does too. So there is nowhere to hold a second selected node, and no path that reads Ctrl or Shift.

I keep `FSelected` as the primary, focused node and add `FSelections`, a vector of nodes in the order they were selected, used only when `FMultiSelect` is on. I pick an ordered list over a per-node flag (like `FFocused`) because `Selections(i)` should report selection order, and removing the focused node should hand the focus to the one selected before it, which is `rest.back()`.

`SelectNode` becomes a thin wrapper over a new `ChangeSelection(Node, set)`. That keeps `CanChange` and `Change` firing exactly once, and only when the primary actually moves. One subtlety: the old early return for `Node == FSelected` is wrong now, because the set can change while the primary stays put. That case still has to invalidate.

A single `InSelection` answers "is this node selected" for painting, `NodeState`, the selected image and `TTreeNode::Selected`. Without `MultiSelect` it falls back to comparing with `FSelected`.

Ranges need an anchor: the last node clicked plainly or with Ctrl, and not moved by Shift. That way repeated Shift-clicks replace the range from the same start. Building the range works like this:
- Walk `GetNext`/`GetPrev`, or `GetNextVisible`/`GetPrevVisible` when `msVisibleOnly` is set. Pick the direction by `AbsoluteIndex`.
- Under `msSiblingOnly`, keep only nodes with the anchor's parent.
- Always end with the clicked node, so it is the primary even when a sibling-only range would skip it.
- If `msVisibleOnly` is set and either end is hidden, restart the range at the clicked node rather than walk past hidden ones.

Ctrl together with Shift adds the range to the existing set. Ctrl alone toggles: deselecting a non-primary node just edits the list, while deselecting the primary goes through `ChangeSelection` so `Change` reports the new focus. When `MultiSelect` is off, or the style lacks the matching key, `Select` degrades to `SelectNode`.

Deletion has to stay coherent:
- `NodeRemoving` drops the node from `FSelections` and clears the anchor if it pointed there.
- When the focused node goes, the neighbour that takes focus must also join the set.
- `DeleteAll` clears both the set and the anchor.
- `SetMultiSelect` resets the set to just the primary. Turning it off leaves only `FSelected`, and turning it on seeds the set with it.

`TTreeNode::SetSelected(true)` should `Subselect` under `MultiSelect` instead of stealing the focus, and `SetSelected(false)` should `Deselect`. `Selections(i)` out of range throws `EListError`, in line with other lists.

Input changes:
- The mouse handler masks the `WParam` keys to Ctrl and Shift.
- A pending label edit only starts on an unmodified click, so Ctrl-clicking the focused node does not open the editor.
- Keyboard navigation reads the Shift state and routes through `Select`, so Shift+arrows extend the range.

For streaming, `MultiSelect` defaults to false and `MultiSelectStyle` to `msControlSelect`. The set type needs an `EnumInfo`.

Tests should pin down:
- The Ctrl toggle sequence, the resulting primary, and the exact `Change` events.
- Shift ranges with a collapsed child excluded under `msVisibleOnly` and included without it.
- Sibling-only ranges.
- Deleting a selected node and then the focused one.
- Turning `MultiSelect` off, after which Ctrl is ignored.
- Clearing the items.
- Highlighting of every selected row, and Shift+arrow extension.